Loading a large log fills the table in a single blocking call that keeps the interface alive only by running nested event processing from a periodic callback. Loading should instead advance in small slices across ordinary event-loop turns, stop when asked and pick up exactly where it stopped. The result must match an uninterrupted read, and the interface should stay responsive without re-entering the event loop.

Right now `ReadLogTable` takes the memfile, a millisecond clock, the table and a service callback. The callback receives the read position and can end the reading by returning false. The existing test's name says the service runs every hundred milliseconds. The `LongestStretchBetweenPumps` benchmark uses that callback to call `QCoreApplication::processEvents()` and records the longest gap between calls. That nested pumping is the problem: events re-enter while the read is still on the stack, and a stopped read cannot be resumed, only abandoned. I am replacing it with a reader object that holds its own position. Each call reads until a plain predicate says stop and reports whether it has finished, so the event loop can drive it one turn at a time.

Once the pump callback and clock argument are gone, `LongestStretchBetweenPumps` measures nothing that exists, so I am dropping it and its `BENCHMARK` registration. `LongestTurnGapWhileLoading` stays and probably already covers responsiveness in the sliced model, though I still need to check how it drives the read. The old hundred-millisecond test goes too. The existing table test moves to the new call, still expecting success. The new test has to pin down that a read stopped repeatedly mid-record, even between fields, comes back at least once and still produces exactly the titles and rows of an uninterrupted read.